Several GUI test fixtures each set up the same global state for a running dialog by hand, and tear it down by hand. That state is the settings snapshot, the screen update method, the logic frame rate, joystick off, a 640×480 screen bitmap, cleared timer slots and the scripted input source. The copies are drifting apart. I want one shared place for this setup and restore, so every dialog-running test starts and ends from the same clean globals.

Right now this fixture's SetUp saves theSettings into saved_, forces screenUpdateMethod to 0, logicFrameRate to 50 and useJoystick to false, creates a 640×480 screen, clears TimerSlots and installs the ScriptedInput. TearDown undoes all of that in reverse: it clears the input source and timer slots, destroys the ScreenUpdate instance, frees and nulls the screen, and restores the settings. The window and dialog tests carry near-identical copies. The dialog test's copy also clears the bitmap, and its FakeInput duplicates ScriptedInput's mouse queue and clock.

I'm moving this into a DialogGlobals helper with set(input) and restore(). I call set under ASSERT_NO_FATAL_FAILURE so a failed bitmap allocation still aborts SetUp, as the old ASSERT_NE did. Each fixture keeps only its own tweaks, such as useKeyboard and guiSound here. The ordering in TearDown matters: the host dialog gets MSG_END before globals_.restore(), and Selector::TearDown still runs last. That drops the ScreenUpdate.h include. The existing tests should pass unchanged, which shows the shared helper restores the same state between tests.